A client that is answered once and then sends its next request body a byte at a time holds its connection place indefinitely. When its address, or the server, is at the connection limit, new requests keep being refused. A body that falls far enough behind the expected rate should give up its place to a waiting request.

Today the eviction rule in Limits leaves any request under way on an answered connection to its own deadlines. Past the total or per-address limit, the first choice is a connection that has not yet been answered, and failing that, the one answered and idle the longest. An answered connection in the middle of a body is never picked. So with a long body grace, a slow body sender keeps its place while a fresh request is refused with 503. My plan is to make such a connection eligible once its body is behind the minimum-rate floor by a second's worth of bytes. Cutting it as soon as it dips below the floor would punish brief stalls, so I want that one-second margin.

A connection with bytes already waiting to be read must never be picked, because it is not stalled, only unread. The Limits comment needs to state both rules. A test should answer one request, then stall a 1000-byte body after 100 Continue, and fill the address's other 63 places with hanging requests. It should show that new requests are refused until the body falls behind and then succeed, that the stalled client receives a busy 503 with its CORS origin, and that the held requests still complete.